Several test files are out of step with the project's formatter. Brace-initialized problem lists, matrix literals, comment alignment and include order differ from what the formatter produces. Bring them into line so that a formatting check passes and later diffs carry only real changes.

In this file, Problems() builds its nonlinear list and its linear list with column padding done by hand. That padding does not match what the formatter produces. The vector `all` packs its six FuzzProblem entries as two rows of three with ad hoc spacing. The `linear` list has five calls on one line, followed by commented Lcp entries, so the formatter wants one element per line in that list. The other test files have the same kind of drift: hand-aligned brace lists, misaligned trailing comments, and an out-of-order include of fixtures/ProblemAdapter.hpp.

I'll leave the layout to the formatter and not hand-tune it, so the result stays stable on later runs. The content must not change. The same problems, the same parameters (BroydenTridiagonal(5), Exponential(4), Obstacle(3)), the same `false` flags and the same order. No new test is needed. The existing fuzz and convergence tests should pass unchanged, and a formatting check over these files should come back clean.